The agent's control socket answers "unknown_method" for printing a test page, scanning the network for printers, installing a printer, and running the diagnosis. The tray and CLI expect these to work, so a user cannot check a printer or set one up through the agent today. Make printers.test, printers.scan_network, printers.install and doctor.run real methods on the socket. Their reach into the machine should be replaceable, so the methods can be tested without real printers, CUPS or a network.

Right now the agent dispatcher handles printers, the queue, history, reconnect and station methods. Everything else falls through to "unknown_method", and a comment says the test page, network scan, install and diagnosis are not in this build yet. The header makes make_agent_dispatcher take only a RuntimeContext and an executor. agent_pipe_server takes only an authorizer and settings. There is nowhere to hand the new methods their outside dependencies.

These methods touch the machine: the printers for the test page, a DoctorPort built from the loaded config, the CUPS install tools and the network scan. If I hard-wire those inside the dispatcher, tests would need real printers and CUPS. So I'm grouping them into a MethodPorts struct with default_method_ports() for the real machine. I pass it to make_agent_dispatcher as a defaulted argument, so existing callers still compile. I make doctor a factory over LoadedConfig rather than a fixed instance because the diagnosis depends on the current configuration, which config.set can change. agent_pipe_server gets a std::function that returns MethodPorts, defaulting to default_method_ports. That way each pass, and each dispatcher it builds, probably gets fresh ports instead of one shared set. The executor comment now covers printers.install as well, since an install probably restarts the agent the same way config.set does.

There is one edge case to handle: printers.test with an empty printer must be refused as bad params with kPrinterRequiredMessage. That message lives in the header so tests can compare against it. Tests should inject fake ports and check four things. An empty printer is rejected. A print failure maps to "print_failed". A successful test returns the printer and the format. The four method names no longer answer "unknown_method".